Several dialog test fixtures (AddCore, Handlers, LoadSave and probably others) each repeat the same setup: a data root, a headless view, a dialog bound to it, opening the program, and often the same shape-clicking helper. The copies can drift apart and make new tests tedious to write. The tests should share one common setup for an opened window.

Today AddCore derives from ::testing::Test and carries its own copies of DataRoot data, HeadlessView view and CKelvaraDlg dlg{view}. Its SetUp asserts that dlg.Open(data.program()) succeeds, and it has a ClickShape helper that clicks one radio in the group kShapeE, kShapeEI, kShapeER, kShapeETD, kShapeOther and then calls OnShapeChanged. Handlers holds the same members and helper word for word. LoadSave holds the same members and SetUp but has no ClickShape. I am moving this shared part into a base fixture, testing::OpenWindow, in support/open_window.h. Each fixture then derives from it, and Handlers becomes a plain alias for it.

The members must stay protected and keep their names data, view and dlg. AddCore's remaining helpers, EnterSizeMode and UserFile, use those names directly. They must also keep their order: view is declared before dlg, because dlg is built from view. The base's SetUp has to keep the ASSERT_TRUE so a failed Open still stops each test. The existing tests are the check: they should pass unchanged, including the ClickShape calls that now reach the base.